The picture-reader fuzz target can be built to exercise the JPEG, PNG or bitmap reader, but not the GIF reader that has just joined them. The GIF reader should get the same treatment: on any input it either raises an ImageError or returns a picture within the pixel budget.

Today the fuzz entry point picks a reader at build time from VELANO_FUZZ_FORMAT. Value 2 selects readPngPicture, an earlier branch calls readJpegInfo, and the final #else catches everything else and calls readBmp. After decoding, the size check aborts if width times height is over kPixelBudget. I want the GIF reader covered too. Its input is untrusted: the logical screen size, frame offsets, interlacing and LZW data all come from the file. That makes it a clear fuzzing target, in particular to check that the canvas size respects the budget.

I can't just add another value, because the bare #else already claims bitmap. So I'll give bitmap its own value, 3, and let the fallback call readGif, which the codecs header now declares. Whatever sets VELANO_FUZZ_FORMAT for the bitmap build probably needs to move to 3 from now on, and a fourth fuzz target should build with the new default. The top comment should list GIF. The abort check stays the same and applies to the GIF canvas.